The command that opens the output settings only shows a "not available yet" message. It should open a real output settings dialog. When the user accepts that dialog, the main window's format list should show the result, so that changed settings reach the picker without a restart.

Today SaveGroupStatesAndOpenSettings saves the format picker's group states and then calls NotAvailableYet. Now that a settings dialog type exists, the main window needs to own one and show it. I follow the same pattern as FileInfo, Preferences and FolderChooser: an accessor that creates the dialog on first use from global_ with this as parent, kept in a unique_ptr member. The dialog is not rebuilt on every open, and startup does not pay for it. In the header a forward declaration is enough, with the include going into the source file. That only works if the destructor is defined where the type is complete, which probably is already true for the other dialog members, but it needs a check.

The call to SaveGroupStates stays before exec, because the dialog's format list is meant to start with the groups as the window shows them. I run the dialog modally. Only on Accepted do I call picker_->Build(), so cancelling leaves the picker untouched. A test should open the dialog, cancel and confirm the picker is unchanged, then accept and confirm it rebuilds. It should also confirm that a second open reuses the same dialog instance.